Looked-up delisting times for my own items carry no date. After a restart I can't tell how old a time is, and "查询下架时间" only asks items that have no time at all, so times that have gone stale stay in use. I want each time to remember when it was found, keep that across restarts, and show it in the cell's tooltip under the time. Times that are too old, or that the planned relist has overtaken, should count as due again, and the status line should say so. While lookups run, the "生成计划" button should simply be unavailable instead of answering with a message.

Today a found time is just text in `delistText`. The restart test checks that each item's id, title and time come back and that the cell's tooltip equals the time text. The plan test clicks "按钮生成计划" while lookups run and expects one message starting with "正在查询我的宝贝的下架时间". After a resume, the status reads "这次查询了没有下架时间的1件". Nothing records when a time was found, so there is nothing to base staleness on.

The item model gains `foundAt`, `failure` and `plannedRelist`, plus a default `operator==`. `LookupDue` decides staleness from `kTimeFreshDays` or from a planned relist moment that has passed. The store test already covers keeping these fields and upgrading a fourth-schema table with undated times. So in this test file I need to pin down what the window does with them. In the restart test I compare `foundAt` between the page and what was found, so the date survives the round trip. The tooltip becomes lines split on "\n": the first is still the time converted from GBK, and a second line starting with "查于 " appears only where a time was actually found. In that test that is the first two items, `i < 2`. The third item has none, and I assert its tooltip lacks the line rather than assuming it has one. I write the condition as `tip.size() > 1 && startsWith`, so a missing second line fails cleanly instead of indexing out of range.

For the plan while lookups run, I could keep the message, but a button that can be pressed only to be refused is noise. Disabling it is clearer and fits how the lookup buttons already wait. The test checks `isEnabled()` is false and that a click produces no message, so a stray handler can't still talk. It also checks `PlanCurrent()` stays false. The comment above the test changes from saying the plan "says why" to saying its button waits.

The resumed lookup now counts items that have no time or whose time is stale. The expected status therefore becomes "这次查询了没有下架时间或下架时间已过期的1件". In this scenario the count stays 1 and the asked set stays `{silent}`. The freshly found times are recent, so nothing else is due. That is a useful pin: the staleness rule must not widen a normal resume.

Edge cases worth keeping in mind: undated times loaded from an older store, where `foundAt` equals `EarliestDateTime()`, should probably count as due or be reported as undated rather than treated as fresh. That is covered elsewhere through `PlanSummary::undated`, not here. The page's tooltip for the lookup button also changes to describe the wider rule, but I won't assert tooltip wording there.